Today, SSDP discovery treats every NOTIFY the same way it treats a search answer. It ignores whether a device announces it is alive or leaving, and it ignores how long the announcement holds. As a result, departed devices stay listed and stale entries never expire. The discovery list should track presence: drop devices that say byebye, refresh alive ones, and expire those not heard from within their announced lifetime.

Right now the protocol constants file defines header names such as server, location, usn and mipas, along with the multicast address and the start lines. It has nothing for NTS, NT or CACHE-CONTROL. The notify listener simply hands each new NOTIFY to admission. To read presence, the parser needs lower-case header names for nts, nt and cache-control, plus the two NTS values ssdp:alive and ssdp:byebye. Matching is done on lower-cased fields and values, so these constants are kept in lower case. I am putting them next to the existing header names so that every wire string lives in one place, instead of scattering literals through the parser.

Devices that name no max-age still need a lifetime. I am adding a default of 1800 seconds, stored as a chrono duration, so the file needs chrono available; I should confirm that it is included. The parser's tests should pin the following: header names are case-insensitive, values are trimmed, a byebye carries no max-age, the first max-age directive wins even when quoted, and an unknown NTS or an unreadable max-age reads as other or absent.